Measuring a label's width is slow. Today it shapes the text with fallback handling and builds a full glyph run only to add up the advances. Many labels are measured, so this cost adds up. Measurement should be cheaper, and the widths it returns must stay exactly the same.

Right now measure_text calls shape_with_fallback with no fallbacks, gets back a vector of GlyphRun, and sums every glyph advance starting from -0.0f. That means it builds run objects and per-glyph vectors it never uses. The code alongside also shows that opening the face and its cmap for each label cost about as much as shaping it. I want to declare a function in this header, line_advance(font, text, size), that returns the same f32 sum. It should cut and add runs in the same order so the floating-point result matches exactly, and it should give -0.0 for empty text. When the text has a single direction and script, it can shape straight into a buffer and sum the advances without making a run.

Keeping shape_with_fallback and summing outside it is the obvious option, but that is exactly the waste I'm removing. A test should check that line_advance equals the old summed result for mixed-script, bidi and empty texts, signed zero included. measure_text then switches to it.